In the tile editor's voice section, the three voice-mode buttons (text-to-speech, custom, recording) always split the row into three equal thirds. In languages with long labels, or in a narrow panel, a label is cut off even when the row as a whole has room for it, and when the row truly cannot fit all three the labels are cut too. What is wanted: each mode label always shows whole. The buttons sit side by side where they fit, sized to their labels, and stack one under another when they don't. The panel must still never grow wider than its column.

Today the selector is a plain QWidget with a QHBoxLayout. Each QToolButton gets QSizePolicy::Ignored horizontally and a stretch of 1, so the buttons always take equal thirds of whatever width the panel gives. The Ignored policy is deliberate: it keeps a long label from pushing the panel wider than its column. The cost is that a label such as a long translation of "recording" gets clipped while a short neighbour wastes space. When the combined labels are wider than the row, at least one label is clipped.

I want to keep the Ignored policy so the panel's width stays bounded, and change how the room is divided. My plan is a small widget for this row that owns a QBoxLayout and decides its own arrangement. Each button's stretch becomes its sizeHint width, clamped to at least 1, so the shares follow the labels and any extra space is spread in the same proportion. If the sum of the hints fits within width(), the direction is LeftToRight. Otherwise it switches to TopToBottom, and each button spans the full width on its own line. I considered reusing a wrap layout like the one the picture chips now use, but wrapping would leave one segment alone on a second line with a ragged edge. For a three-way segmented choice, all-in-a-row or a clean column reads better.

The decision has to run again whenever the inputs change. That means on resizeEvent, and on LayoutRequest, which arrives after a language change alters a label's size hint. setStretch and setDirection both trigger another layout pass, so I only call them when the value actually differs. Otherwise arrange() would post a new LayoutRequest every time it handles one and never settle. I also give the selector an object name, "voice-modes", so styles and tests can find it.

A test should pin down several things. With a wide row, the buttons stay side by side and the wider label gets the wider button. Once the width drops below the sum of the hints, the row stacks vertically. Switching to a longer language re-evaluates the arrangement. The section's minimum width never exceeds what it was with the Ignored policy. I should also check that the checked-state styling of the segments still looks right when they are stacked.